The second-generation card in the JTAG simulator has no serial RAM behind U1 and no stop input. The first-generation controller has both, and the same board sits behind either one. A driver that writes to that RAM through the card, or that waits for the stop input in the command 3 board status, cannot be exercised against the card today. The card should model the RAM and the stop input as the first generation does, using the same ready and `--stop-after-writes` settings. The card's FPGA-load refusals should also read the same as the first generation's.

Each controller keeps its own private `Load` struct for the FPGA-load command. `Gen1Controller::cmdFpgaLoad` reads the block count and checks that byte 3 is 0. `loadPiece` checks that pieces are 1 to 64 bytes and full-sized except the last. `finishFpgaLoad` checks the image size against `expected`, the FF FF FF FF 55 99 AA 66 header and the injected fault, then logs a note or a problem. The card has a near copy whose size message says "the card's FPGA". The card also holds a `TapChain` but no `SerialRam`, and its command 3 answer comes from `boardStatus` alone.

Before adding more shared behaviour to the card, I will move the load bookkeeping into one `FpgaLoad` type with start, piece, finish, abandon and active. `Gen1Controller` and the card then only decide what `m_fpga` and the counters become. A third copy, or a base class over two unrelated controllers, would be worse. The size refusal becomes "where this FPGA takes N", so the card test's expected text has to follow. Next, the card gets a `SerialRam` behind U1 and two options, `ramReadyAfter` and `stopAfterWrites`. Since the board is the same, `main` copies both from the first-generation options rather than adding separate card flags. A `stopAfterWrites` of 0 means the input never rises. Bit 4 has to be ORed into the board status without disturbing the configured `boardStatus`. How the card's chain hands U1's data register to the RAM when U1 holds the memory-access instruction and U2 is in BYPASS still needs a look.

The test should load IR 0x1F8 and write 0xBEEF to 0x0010 with a 35-bit scan. A second scan at the same address should capture address, word, write 0, ready 1 and bypass 0, which is bytes 10 00 EF BE 02 00. It should also check that `card_ram_writes` reads 1, and that command 3 answers 0x00 before the write and 0x10 after it.